Rebuilding the waveform display from the capture ring after a zoom is slow on long rings. Today the refill reads every sample in the window, a block at a time, within a fixed position budget. Zooming back out to a 30 s ring therefore takes dozens of audio blocks before the display is whole, and a 60 s ring takes even longer. The whole window of a long ring should be rebuilt within the work of about one 512-sample block, whatever the ring's length. The columns must come out exactly as the current sample-by-sample rule would draw them.

Right now `DisplayFeed::refill` walks ring positions from the current progress up to `maxPositions` further on. For each column it folds the min and max of left+right over the samples it visits. The processor caps `refillBudget` at 44100 positions per block, at 256 per sample of block length. Every column costs as many reads as it has samples, so a 30 s ring needs 33 blocks of 512 to rebuild. The cost grows with the ring's length, not with the number of columns, and that is the real problem.

The fix has three parts. The ring keeps a summary of per-entry min/max of the channel sums, at several entry sizes, probably 64, 1024 and 16384 samples; the `RingSummary` pieces in the other files point that way. `refill` reads whole summary entries where they lie entirely inside a column and reads raw samples only at the column edges. The budget then has to measure work, meaning samples plus entries read plus a fixed charge per column (`workPerColumn`), rather than positions. So `refill` gains a `maxWork` argument that defaults to unlimited, and the processor passes an unlimited position count with a work budget capped at 131072. I am keeping `maxPositions` because existing callers and tests use it. The case with fewer samples than columns stays position-driven, because a stretch that is cut short there would shift where its fractional visits land.

Correctness depends on the summary agreeing with the samples wherever the write head stands. An entry that the head is currently inside mixes this lap's samples with stale data from the last lap, and entries have to respect wraparound. A ring length that is not a multiple of the entry size leaves a partial tail entry. A `restart` to a new capacity has to rebuild the summary as well. Silent blocks written through `writeBlock(nullptr, nullptr, n)` and single-sample `write` calls both have to keep it current. Each of these is a place where the summary could quietly disagree with a per-sample scan.

The main test compares against the existing `referenceRefill`. It writes laps in mixed block sizes, some sample by sample and some silent, with each lap quieter than the one before so that stale data would show up. It covers capacities 70001 and 65536, heads on and inside entry edges at every level, several laps, and a restart to a larger and to a smaller capacity. On top of the usual windows it adds windows exactly over the entry the head is in, and ones a little wider that straddle it. It runs with 1, 7 and 990 columns. Each window is refilled both at once and with `maxWork` 700, repeating until progress reaches 1. That checks that a refill cut short and then resumed gives identical columns.

A second test pins down the performance claim on a 60 s ring at 48 kHz over 1000 columns. It must reach progress 1 within 131072 work and match the reference exactly. With a budget of 16384 it must cover more than four times that many positions and still stop short of 1. That shows the budget really limits work and that the summary multiplies coverage.

Elsewhere, `sumRange` moves onto the summary type so that the live merge and the summary use the same single-precision sums. This is probably what makes an exact match with the reference possible at all. The processor's zoom test changes so that zooming out completes within one 512 block. I'll also check that `Channels` allocates a summary for the preallocated restart path.